The preview writer (and the model and group file writers beside it) writes its file but does not report the name it ends up under. Callers need that final name to track what a run has written. For example, later models or image writes must not replace those files.

Today WritePreviewFile builds the points and caption and renders into the stream of a TOutputFile. It then writes the text and calls file.Commit(), and returns nothing. The caller can only rebuild the name from the base name, the block number and PreviewExt, which risks drifting from what TOutputFile actually used. Other work in the run needs the real names, probably to fill a set of written outputs that images and later models must not overwrite. So I make the function return file.FinalName() right after Commit. I do the same for WriteBodFile and WriteGroupFile so all three report alike, and I update the header comments to say they return the name of the file written.

The name is returned only after Commit succeeds, so a failed write never reports a name. Callers that ignore the result still compile, but the places that record outputs still need a look to use it. A test should check that the returned name equals the file that exists on disk after the call, including the NN block digits and the extension.